The model reports and the test card writers format numbers through a small text helper that belongs to the models layer. Its fixed-decimal and plain-decimal formatting is separate from the number formatting the rest of the program uses. That means a figure printed in a DRAM or EMPAL report, in a note about a clamped input, or in a generated test card can be rendered differently from the same figure elsewhere. All of these places should go through the one shared number formatter so that figures are rendered consistently. Report layouts and wording should stay exactly as they are today.

Today this report file, which builds the DRAM household report, formats its figures with two helpers from models/model_text.h. Decimals(value, n) produces fixed decimals: two places for populations, households and acres, four for persons per household in the table and the regional households line and for the card coefficients, two for persons per household and one for the percentage in the persons-per-household warning. PlainDecimal(v) produces an unpadded short form. It is used for card inputs such as the land-consumption coefficients and lag, the net commutation rate, the RJPE option, and, through JoinedDecimals, the unemployment rates and workers per household. The EMPAL report, the household location notes about clamped inputs, and the test card builders lean on the same two helpers.

The need is that these helpers are a models-only copy of number formatting. The platform layer has its own formatter in platform/number_text.h. Two implementations will drift, most likely at rounding midpoints and in how a short form is chosen. When that happens, a report can disagree with the cards the tests write, or with other output, about the same value. I want one formatter. That means dropping the include of model_text.h here and calling the platform functions instead. Decimals maps to FormatFixedHalfEven and PlainDecimal maps to FormatShortestPlain, with the same digit counts at every call.

I could keep Decimals and PlainDecimal as thin forwarding wrappers and touch nothing else. I don't want that, because it leaves two names for one behaviour and hides which rounding rule a report uses. The name FormatFixedHalfEven states the rule at every call, which matters in a report whose figures people compare by eye. The fixed-decimal call appears dozens of times in this file, so I bring it in with a using-declaration inside forecast::models to keep the rows readable. The shortest form appears only a handful of times, so I write it fully qualified as platform::FormatShortestPlain. The column widths, row labels and sentences stay exactly as they are.

Edge cases need care. Any value sitting exactly on a rounding boundary may now print differently if the old helper did not round half to even; whether it did still needs a look. The "Regional households" line divides startPopulation by startHouseholds with no guard in this function. A zero start would hand the formatter an infinity or NaN, so I want to check what the platform formatter prints for those. Negative values can reach the persons-per-household percentage, and they may round to a signed zero. The shortest form must also not switch to exponent notation for large projected populations. If it did, the test cards written through it would no longer fit their fixed fields.

The same swap has to happen in the EMPAL report, including its totals row. It also has to happen in the household location code that writes notes about clamped unemployment rates, workers per household, the net commutation rate and LagHH. The test card builders need it too: Fixed4 and the fields for constraint values, projections, projected population and attenuation. After that, I need to check whether anything else still includes model_text.h. If nothing does, it can go in a follow-up.

Tests should pin down several things. One is a fixed-decimal report cell for a value at a two-place midpoint, so the rounding rule is explicit. Another is the four-place coefficient cells in both reports. A third is the shortest plain rendering of values like 0.021 and a large projected population, with no exponent. Finally, the test cards written with the new formatter should still parse back to the values the test region holds.